Deleting folders (not to the bin) walks every folder tree twice: once while counting for the progress window and again while deleting. On a large or slow tree that doubles the reading, and the progress can drift when the two walks disagree. Cancel only takes effect between listed entries, so it is not honoured in the middle of a folder's files, and the window may stall during the count. The delete should work through what was counted, keep the window responsive, and stop promptly on cancel.

Today prepareDelete calls countMappe for each entry of listeMapper. It keeps only a per-folder pair of file count and bytes in mappeTal, which the bin path uses. The permanent path, deleteMappeFiles, then calls listFolder again on every level. It recurses into real subfolders, decrementing antalMapper, and hands the rest to removeFilesIn with a parallel vector of sizes. Links are sized as zero. FSlet->FCancel is checked only while iterating the listing, never inside the removal callback, so a folder with many files runs to the end once removal starts.

I want the count to produce a tree of what will be removed and the delete to consume it. prepareDelete builds a Slettetrae per folder with Slettetrae::tael and passes behandlBeskeder so the window keeps answering during the count. It stores the trees in mappeTraeer and sums mapper(), filer() and bytes() into the totals. The bin path reads filer() and bytes() from the same tree. deleteMappeFiles then just calls fjern on it. The callback gets each item's size and any error, updates antalFiler, posSize and the progress bar, and returns !FCancel, so cancel stops mid-folder. Links still go as links and are never followed. When tael gives nothing, mappeFindes reports a folder that is gone, and an empty tree stands in. The old existence message moves into mappeFindes so countMappe keeps the same behaviour. I still need to check whether antalMapper is decremented during fjern now that the recursion is gone.

Tests should pin that each folder is listed only once, that counts and bytes match what gets removed, that links are removed as links with nothing behind them touched, that cancel halts within a folder, and that a missing folder is reported.